Table references inside routine bodies written as string literals ('...' or $$...$$) are invisible today: the relation visitor never reports them, so renames miss them. Those names should be reported and rewritable too. Rewrites inside a '...' body must keep the body valid, with single quotes doubled as needed.

Today every RelationRecord indexes into ScriptData::tokens by first_token and last_token. Materializing a name, computing byte offsets, dumping and printing all read data.tokens directly. A routine body written as a string is a single token in that stream, so the names inside it have no tokens to point at. I want the body's name tokens held in a separate vector, body_tokens, with begin/end still as offsets into the same source. Then a record only needs an in_body flag to say which vector its indices refer to. I prefer this to splicing the body's tokens into the main stream, because splicing would shift every index and muddle statement boundaries. A small helper, tokens_of, keeps callers from picking the vector by hand.

A replacement inside '...' must double its single quotes once for each level of quoting, so the record also carries quote_doublings. Every user of data.tokens with a relation has to switch over: materialize, visit_relations, print, the dump, and the sort in parse. Two indices from different vectors can't be compared, so the sort has to compare source offsets instead. RelationRef also gains an in_routine_body field. Parse errors raised inside a body point at an offset within the string token, not at a token start. The error reporter has to handle that case, plus failures that carry only a message. Tests should cover a rename inside a $$ body and inside a '...' body whose new name contains a quote. They should also check that relations come out in source order across body and non-body names.